When a new season starts and the old season's files are cleared out, the old match files are deleted, but the quick-match replays that go with them stay behind in the game folder. They pile up season after season and belong to matches that no longer exist. At the new season's first result, each deleted match file's replay should be removed too, but never a replay that was just imported.

Right now newseasoncleanup walks FINDFILES(GAMEDIR, "*") once. It skips anything in the written set plus GAMES.INI and GAMES.NEW. It deletes match files, meaning names starting with GAME followed by a digit or a dot. It also deletes general records, meaning GEN files other than the trainer's GEN plus NUMMERSTR plus .DAT and GEN.DAT. Replays are named QUICK followed by the same suffix as their match file, so none of these checks catch them and they remain.

I'm not adding a QUICK-prefix rule. Instead, each match file that gets deleted adds its replay name, QUICK plus everything after the first four characters, to a set. A second pass over the same listing deletes the names that are in that set. That way a replay goes only when its own match file goes. A stray QUICK file with no deleted match stays. A replay in written also stays, even if its match file was deleted, because the second pass checks written again. I take the listing once and reuse it, so both passes see the same files. The names are compared uppercased. Tests should cover: a replay removed along with its match, a replay kept when its match is in written, a replay kept when it is itself in written, and an unrelated QUICK file kept.